The fake navigation service in our tests answers position sets at once and records only when each call arrived, not when it was answered. That makes it impossible to test the new interrupt behaviour, where a position set still pending with helmsman should be waited for, within a bound, so that the position hold comes after it. The fake needs to be able to answer sets late, as it already can for holds, and to tell when each call was answered. Changing how it answers while its service threads run should also be free of data races.

Right now the recorder's set callback records the call with its arrival time and answers immediately, accepting or refusing depending on `set_refusal_`. The hold callback does the same but then sleeps in 10 ms steps until `hold_delay_s_` has passed or `release_` is set. A `Call` carries only `wall_time`, the arrival. So a test can delay holds but never sets, and it cannot see when an answer went out. That leaves the interrupt's ordering untested: the hold must be sent only after a pending set has been answered, or after the bounded wait runs out.

There is also a race. The mutex comment says it guards `hold_delay_s_`, and the hold callback does read it under the lock. But `delayHolds`, `refuseSets`, `refuseHolds` and `acceptAll` write their fields without it, while the spinner threads may be inside a callback. I'll take the lock in the three refusal setters. I'll make both delays `std::atomic<double>` and drop them from the mutex comment. A lock would also work, but the delays are plain values read once per call, and atomics keep `delayHolds` and the new `delaySets` as one-liners.

For the timing I'll pull the wait loop out of `holdCb` into a shared `answerAfter(delay_s, index)` that both callbacks call after leaving the lock. When the wait ends, either by timing out or through `release_`, it takes the lock again and stamps `calls_[index].answered`. The index is taken under the same lock as the `push_back`, and `calls_` only grows, so the index stays valid even if the vector reallocates. Writing through it under the lock is fine. `answered` stays zero until then, so a test reading `calls()` while a call is still pending can tell that it hasn't been answered. The stamp is taken just before the callback returns, so the real reply reaches the caller a little later. That is close enough for ordering checks measured against arrival times.

One thing still needs a look: the async spinner has to run enough threads for a delayed set and a later hold to be served at the same time. Otherwise the hold would wait behind the set's sleep, and the ordering a test sees would come from the fake rather than from the code under test. The destructor's use of `release_` should also still end a delayed set promptly, since the set now goes through the same loop.

A test should pin two cases. In the first, set a set delay shorter than the interrupt's set wait and trigger the interrupt. The hold's `wall_time` should not be earlier than the set's `answered`, and exactly one hold should be recorded. In the second, set a set delay longer than that wait. The hold should still arrive, roughly the wait after the set, showing the wait is bounded. A plain check that a zero delay gives a non-zero `answered` close to `wall_time` guards the stamping itself.